When a block arrives, the receiver reads every data byte first and only then computes the CRC over the whole buffer, bit by bit. The sender therefore waits for that pass, as well as the flash write, before it gets an ACK or NAK. The check should instead be finished by the time the last data byte is in, so the reply waits only on flash. The timing of the data read must not change: a single deadline still covers the whole data read, not each byte. The CRC result must also stay the same.

Today `xmodem_handle_packet` makes three reads in a row: the packet number, `uart_receive(data_bytes, size)` and the two CRC bytes. Only after that does it call `xmodem_calc_crc`. That function runs the CCITT polynomial 0x1021 one bit at a time, eight shift-and-test steps per byte, starting from zero. The UART sits idle during that whole pass. It sits between the sender's last byte and our reply, so it makes every block's round trip longer.

The CRC depends only on bytes already received. It can therefore be brought up to date after each byte lands, while the next character is still being clocked in. This has a hard limit. One byte's CRC work must finish within one character time, or RDR overruns and the block fails. The bitwise loop is the part I'd rather not trust for that. A 256-entry table would make the update a single lookup, but it costs 512 bytes of flash. A 16-entry nibble table needs only two lookups per byte and takes 32 bytes. I'll build it with a constexpr constructor so it lives in flash and needs no startup code. The table is derived from the same polynomial, so results are bit-for-bit the same as the current loop. `xmodem_calc_crc` keeps its signature and uses the same update step, so both paths always agree.

The obvious approach is to call `uart_receive(&data[i], 1)` in a loop, but that gets the timing wrong. Each call would get its own full timeout, so a sender trickling bytes could stretch one block far past the current bound. The data read needs one deadline fixed when the read starts. The UART layer therefore needs a way to capture a start time and then fetch the next byte against it. I'll add that alongside `uart_receive` and build it on `HAL_GetTick`. Each byte's wait passes the HAL only the time remaining.

The deadline has awkward edges. Once no time is left, passing zero to the HAL means a single look. A whole `uart_receive`, however, still waits out the tick its deadline falls in and takes a byte that is already waiting. The byte-at-a-time read has to do the same, or a block that succeeds today could fail. In the protocol layer, a zero-length data read must return an error, matching the driver's refusal of an empty read. The computed CRC is left at zero on failure. That hardly matters, because the UART error flag already rejects the block.

The packet-number and CRC reads keep `uart_receive` and their own timeouts. Only the data read changes. The local that held the computed CRC moves ahead of the reads and is filled by the data read. The comparison against the received CRC stays where it is.

Tests need to fix the timing semantics, not only the result. At the UART level, a byte read that starts partway into the window must give up when the window would have ended, not a full timeout later. A byte already waiting after the deadline is still taken, and a byte arriving in the deadline's own tick is accepted. At the protocol level, a pause inside a block that fits the data window leaves the block accepted. A stall longer than the data read and the CRC read together must produce a NAK about two seconds after the data began, which shows the bound runs from the start of the data read and not from the last byte.